A large request payload is copied into the request buffer when it is dispatched, so for a while it sits in memory twice while the memory budget counts it only once. The buffer should be able to read and write a received payload where it arrived, and still grow safely when asked to.

Today the dispatch path writes the received payload into the request's DynamicBuffer and then drops the original. For a multi-megabyte request, both copies are live at the same moment. The buffer always owns its allocation: it frees it in the destructor and grows it with realloc. That ownership is exactly why it cannot simply point at someone else's bytes. I want a Borrow(data, length) call that frees whatever the buffer held, points at the caller's bytes, sets the length and allocation to theirs, and puts the position at 0. A borrowed_ flag tells the destructor and Reserve not to free or realloc that memory. When a borrowed buffer grows, it has to malloc its own block and copy length_ bytes into it, leaving the caller's bytes alone. After that it owns the memory again. Borrowing a null pointer should leave an empty buffer that is not marked borrowed. The caller must keep the bytes alive, so the payload has to move into the request context before it is borrowed.

A test should pin down several things. Reads and writes hit the caller's bytes directly. A write past the end moves the data, keeps every byte, and leaves the caller's vector at its size. Destroying a buffer that is still borrowing does not free the bytes, which the sanitizer build would catch.